When a volume is a tar archive that has had files appended with tar -r, the same member path can appear in it more than once. The catalogue lists such a member once, as its last copy, but the tape program restores the first copy it meets while reading the archive. A caller who asks for a file listed from the catalogue therefore gets the old bytes instead of the version the listing describes. The file that is restored should be the same copy of the path that the catalogue lists, so that what callers see listed is what they receive.

Today CopyFromArchive reads the archive in order and copies the first entry whose path matches, exactly when a catalogue is in use and in any case otherwise. It skips directory entries and refuses links. Nothing tells it which occurrence to take. With an archive that has been appended to, the first match is the oldest copy, while the catalogue side lists the last one. The catalogue lookup in main goes through PathOnVolume, which only hands back a path.

I want the lookup to say which occurrence of the path the catalogue means, and CopyFromArchive to honour it. Teaching PathOnVolume to also return a copy number (counting from 1) keeps this decision next to the names file that made the listing. The alternative of always taking the last match inside CopyFromArchive would mean reading the whole archive every time and buffering or re-reading, which is awkward on a device that can only be read once in order. Counting matches and skipping until the wanted one still lets the copy start as soon as it is reached. The counter should count only entries that match and are not directories. A link still counts as a copy and still fails with "is a link, not a file". When SOURCE names the path without a catalogue, the copy stays at 1, which is the first match, as now. The copy number must never be 0, because the unsigned decrement would wrap and skip every entry. The change to PathOnVolume and to the names data it reads probably belongs in the catalogue code.

A test should build a tar, append newer versions of some members with tar -r, and catalogue it. It should then check that each member is listed only once and that restoring it gives the appended bytes, not the first ones.